The data map reads every row in a saved file, even rows beyond what the window holds. Those extra rows are dropped on the window's next save, so the map shows items that will not survive. The file should be read only as far as the window holds rows: 250 variables and 1024 rules per list.

Separately, hovering over a byte that thousands of items use builds a tooltip with one line per item. That tip should stop after a fixed number of items and end with "and N more".

For_Element_Rows walks every element child of a list node and numbers them from 1. Add_OPC_UA_File and Add_MQTT_File pass everything through, so an oversized file puts rows into the map that the window never loads. I will give For_Element_Rows a `most` bound and stop once `number` reaches it. Since `number` counts only element nodes, other nodes do not use up the bound. The OPC UA side passes OPC_UA_Row_Count - 1, probably because that count includes a row that is not a variable. Both MQTT lists pass MQTT_Max_Rules. The rule that publish and subscribe stop at the first row without a topic stays as it is. The new test builds a project with one row too many in each list and pins 250 + 2·1024 items, with rows 250 and 1024 last. The header comment also needs updating.

Byte_Tip loops over all `users`. I will give it a `most` parameter that defaults to a shared constant of 30. When the index reaches `most`, it returns with More_Items_Text filled with the number left. With exactly `most` users the loop finishes and no "more" line appears. The test covers byte 101 with 1027 writers, where the tip should end in "(Int, written)\nand 997 more".